When the DGDecode loader is asked for a frame it cannot decode, for example because the stream was truncated after the project was opened, it leaves the caller's planes untouched. Callers then get whatever stale or empty buffer they passed in. Instead, such a frame should repeat the last frame actually delivered. It must still never be garbage or a crash, and earlier frames must still decode normally.

Today the test for this case (frameItCannotDecodeIsNoCrash) opens a 16-frame-wide d2v project, fetches frame 5, and then truncates the elementary stream to half its size. It then asks d2vgetframe for frame 205 and expects the planes to stay equal to a freshly built planes(W, H), i.e. not written at all. That contract gives a consumer such as a preview window an empty or arbitrary frame whenever decoding fails. The wanted contract is to repeat the last good frame. So the decoder side probably has to keep a copy of the last delivered Y/U/V data and copy it out when a frame cannot be produced. That decoder change still needs a look.

The test should pin down exactly that. The expected planes are built from frame 5's slice of `want`: the first W*H bytes go to Y, the next quarter-size block to U, and the rest to V, matching 4:2:0 layout. The test then compares them to what frame 205 yields. The following fetch(2) check stays, so recovery to an earlier, decodable frame is still covered and the repeat behaviour must not stick.